After the selected tab is hidden, TabIndex already reads the tab that took its place. Writing that same value back to the control still counts as a selection change, with refusal checks, events and scrolling. It should change nothing. Hiding the selected tab must still move the selection to its successor.

SetTabIndex bails out when Value equals FTabIndex, the stored index, not the one TabIndex reads. That comparison is there on purpose. TcxTab::SetVisible hides the selected tab and then calls SetTabIndex with the successor's index. At that moment TabIndex already reads that successor, so comparing against the read value would skip the move. The side effect is that a caller writing back what TabIndex returns also gets a full change, with CanChangeTab and the change events. I don't want one comparison to serve both callers.

So I'll keep the body as a private ChangeSelection that takes the value to compare against. SetTabIndex passes TabIndex(). A new public entry for the hidden-tab case passes FTabIndex, and SetVisible calls it instead. The loading path, range check and visible-tab coercion stay as they are. A test should hide the selected tab and check that TabIndex reads the next one. It should then write that value back and expect no events, and show the tab again to see the selection return. The page-control tests on removing pages probably need a look too.